tolvaren-cli now speaks English to users without a locale and Chinese, in the window's own words, to users in a Chinese locale. The fault tests still run with no locale at all, yet expect English framing such as "failed:", "started:" and "saved:" around Chinese window texts. That mix no longer matches what either kind of user sees. These tests should instead run as a Chinese user would, and expect the whole standard-error text in that user's language and punctuation. Every hostile-server case would then still check that the command line names failures with the window's words.

Today the CliFaults fixture gives cli::run an environment whose lookup answers nullptr for every name, so the run sees no locale. The expectations assume English framing around Chinese pieces. A failed resolution reads "failed: " + host + target + ": " + cause + " (" + window_text(kResolveFailed) + ")". A partly downloaded file reads "started: 1.bin\nfailed: …". A retried download ends with "saved: …". A failed search ends with " (tolvaren-cli check shows where the road to the site breaks)". Most of the Chinese parts come from window_text(texts::…), which ties the command line to the window's own texts.

With the command-line messages going through translation, a run without a locale becomes English all the way through. The other test file already shows this: the kSearchFailed case there now expects "Nothing came back: the search failed!" instead of the window's Chinese. Left as they are, the fault tests would compare English output against window_text(...) in Chinese and fail. I could rewrite them to expect English throughout, but then they would stop checking that the command line repeats the window's words, and that link is the point of citing texts:: here. Running them in a Chinese locale keeps that check. The plain CliTest suite still covers the English default, and it can switch to Chinese per test when needed.

So the run helper's env lambda answers "zh_CN.UTF-8" for LANG and nullptr for everything else. LC_ALL and LC_MESSAGES, if the locale lookup consults them, stay unset, so LANG decides. I'll comment it as a Chinese user's locale and extend the file's header comment to say the expected words are in Chinese.

The expectations then change to the Chinese forms. Status words become "失败：", "开始：" and "已保存：". Separators become the full-width colon "：" with no space after it. Parenthesised window texts use "（…）" with no space in front. The search case accepts either exactly window_text(kSearchFailed) plus newline, or an ending of "（tolvaren-cli check 可以查出通往网站的路断在哪里）\n". The unusable-address case keeps "下载页中没有下载地址", now framed as "：下载页中没有下载地址（…）". The exit codes, the empty standard output, the saved path on standard output, the watchdog and the out_files() checks stay as they are, because the locale should change words and nothing else.

One thing needs a look. The expected strings still build the cause from describe_download_error(c.error) and detail_page_failure(), which the test calls directly. If the command line now translates those causes under a Chinese locale, the helpers must give the same Chinese text, or the test must get its words the way the run does. Otherwise the at-probe and mid-transfer cases would differ only in the cause text. The same holds for the "网站要求等待" wording, which the English suite now writes as "the site asks to wait 1 s".

Taken together, these cases pin down the exact bytes on standard error for each file fault, and for each page fault but the failed search (which is checked by its ending), in a Chinese locale. That covers the full-width punctuation, the order of "开始" before "失败", the trailing newline, and that window texts appear unchanged inside the Chinese frame. The out_files() checks keep pinning that nothing lies outside the output folder, and that a .part stays only when bytes arrived.